Some sources, including the engine-information test and the application code, do not match the layout the project's formatter now produces. Running the formatter rewraps long expressions, lambda bodies, constructor bodies and template headers, so unrelated edits pick up noisy whitespace changes. The sources should be brought into line with the current style so the formatter leaves them alone. Nothing about behaviour or test expectations may change.

The test `EngineInformationBlockIsPrintedExactlyWhenTheConsoleShows` builds its `std::regex` from the `dashes` string joined with runs of adjacent string literals. The compiler merges each run of adjacent literals into one literal before `operator+` applies. Today those runs are indented to sit under the first literal after `dashes + `, and the current style does not produce that. It breaks after `dashes +` and lines the literals up with the start of the argument. The application sources have the same kind of drift. An empty constructor body is spread over several lines, the `WithScope` template header is split, lambda braces share a line with the call, and some lines wrap later than the style allows. This is purely a layout change.

The risk in rewrapping the regex is tokens, not whitespace. I must not add or drop a `+`, and I must not split or merge a literal. Either slip could leave a literal next to a `std::string`, which does not compile, or change the pattern silently. The escaped dots and parentheses and the two trailing spaces in the Build line must survive byte for byte, because `regex_match` needs an exact match against the text `GetEngineInfo` builds. In `GetEngineInfo` I only move line breaks around the `+` chains, so the produced text stays identical. No new test is needed. The existing test should compile and pass unchanged, and the formatter should report nothing left to change on these files.